When a stylesheet nests `:not(` selectors very deeply and closes them all, the checker should report exactly one problem once the depth passes its limit, titled "Nesting Too Deep", and nothing at all below the limit. Today the test only checks that no bogus "not closed" complaint appears. It does not check what does get reported, so stray or repeated errors go unnoticed.

The loop builds `a:not(:not(...(.b)...))` at a range of depths and runs checkSheet on it. Right now it only asserts that no error description contains "not closed". That passes even if the checker emits several errors past the bound, or an unrelated error at a shallow depth. A properly closed sheet has nothing wrong with it except its depth, so the checker should say so once and say nothing else.

I want the test to require two things. Every reported error must carry the title "Nesting Too Deep". The count must be exactly 1 when depth exceeds 200 and 0 otherwise. Checking the title, not the description, ties the assertion to the kind of error and not to wording. The boundary matters: at 200 the count is 0, at 201 it is 1. The checker probably has to stop at the bound and not report once per extra level, so that part of the checker still needs a look. The open-paren case that follows keeps its own expectations.